Selecting a catalogue effect in the applet tree and pressing the preview button does nothing today, so users cannot see what an effect looks like before using it. The button should build a preview page from the effect's demo movie in the templates folder and open it in the browser. When the demo cannot be read or the page cannot be written, the user should see a clear error message.

The browser-pages file already opens local pages through executeLocalURL and help pages through openHelpPage, but nothing handles a preview of a catalogue effect. The clicked tree item carries only its display text. I look the effect up by that name with kvappletcatalog::findByDisplayName against appletdefinitions, and if nothing matches I return silently. Building the HTML is left to kvpreviewpage::build. It takes the templates folder, the system name and the display name, and returns an optional string. The page's size and colours come from the demo movie, so when build returns nothing I show an error naming the effect and the folder rather than opening a page with made-up values. A failed kvutil::saveFile gets its own message.

The page refers to the demo relative to itself, so I write preview.html into the same templates folder and open it with a file:// URL there, not from a temporary folder. The test should click a leaf effect, check that the button is enabled, and pin both the launcher argv and the exact page text. It should cover demo values that are missing or empty, and confirm that only the first HTML block is read.